The question bank tool has no idea about the explanation column (JX) that bank tables now hold. Its list of CSV columns stops at STBH, so explanations are lost on a round trip through CSV, and the row checks never look at them. The checks also put no upper limit on text length, so a stray huge cell can slip into a bank and make the program slow to load it. The ID-gap check keeps IDs as plain int. The tool should carry and check JX, refuse oversized text in every text column with a clear message, and compare IDs in a wider type.

Right now kColumnNames lists thirteen names, ending with STBH. findRowProblems builds an array of six string pointers (TP, STNR and the four DA fields) and turns each loop index into a column with BankColumn(int(BankColumn::Tp) + text). That works only because TP through DA4 sit next to each other in the enum. The only per-text check is for control characters. findIdGaps groups IDs by STZLB1 into vectors of int, sorts them and looks for the first pair where right != left + 1.

For JX I add the name to the end of kColumnNames, matching its new place at the end of BankColumn. Putting it last means a file from the previous version is simply the same header cut short by one column. I cannot bolt JX onto the existing loop, because it does not follow DA4 in the enum and the index trick would name the wrong column. So I pair each column with its text explicitly and loop over those pairs. That also gives the new length check the right column to report, so the loop no longer depends on enum order.

The length limit lives in a single switch: 260 for TP, 4000 for STNR, 2000 for each DA, 8000 for JX, and 0 for everything else. The numeric columns never reach that 0 because they are not in the text list. I compare text->size() with a strict greater-than, so a text exactly at the limit passes. The message names the column, the actual length and the limit. One row can now produce two problems for the same column, one for a control character and one for length. That seems right, since each needs its own fix. Whatever shows these problems probably copes with several per cell, but that still needs a look.

In findIdGaps, left + 1 overflows int when an ID sits at the int maximum. Widening the vectors and the lambda to qint64 removes that overflow. I expect row.id to become qint64 in QuestionRow, and QuestionRow also needs a jx member. The header needs Jx in the enum, a count of fourteen and a separate count of thirteen for files without JX. The CSV reader has to accept either header width and return an empty JX when the record is short. The database import and export code probably also has to read and write JX, and that needs checking.

Tests should pin down these cases. A STNR of 4000 characters passes, and 4001 is flagged with the exact message. A control character in JX is reported against JX, not some other column. Each DA column is reported under its own name. A thirteen-column CSV still imports, with empty explanations. Two IDs at the int maximum and one below it in the same chapter do not overflow and report gaps correctly. A full export and import keeps JX text intact.